TrueType /Differences from some generators name glyphs by index with zero-padded hexadecimal names like "g0037", and also "index7". Today only names like "g3" or "glyph12" are understood as glyph indices, so these codes end up unmapped. Such names should resolve to the right glyph so the text draws correctly.

The header for GlyphIndexOfName now says it recognises "g3" and "glyph12" and returns -1 for any other name. It is silent on number base and digit count, and it does not mention "index" names. Generators that write "g0037" mean glyph 0x37, so reading that as decimal picks the wrong glyph. The rule I am settling on reads "g" followed by 2 or 4 digits as hexadecimal, so "g37" and "g0037" both give 0x37. "g" with 1, 3 or 5 digits stays decimal, and "glyph" and "index" are always decimal. Splitting on digit count keeps the odd lengths working as they do now and covers the padded hex forms.

The declaration is unchanged. Only the comment has to describe the new contract, and the parser behind it has to follow that rule. Tests should check "g0037" and "g37" against 0x37, a 1-, 3- and 5-digit decimal case, "index7" giving 7, and a name outside the pattern giving -1. I still need to look at how hex letters in "g" names are handled.